The per-customer BPL release steps (copying the release into each customer's compile folder, the opening test, and the compile run) report their progress and errors through process-wide hooks: a global status form and free progress and message functions. Because of that they cannot be driven by a caller that has its own status window, such as a bench or test harness, without setting globals. Each step should instead report to the panel its caller passes in.

Today AtualizaVersaoBPLCompilado, TestaAberturaBPLEspecifica and CompilarBplEspecifica take only the settings. They announce their step count with AnunciaTotal, each folder with AnunciaPasso, and failures through MostraErro. All of these reach a global status form, so the bench has to assign FmStatus before running a step. I am adding a PainelRelease& parameter after the settings to each of the three. TestaAberturaBPLEspecifica keeps its iLimiteMs default, which stays last. The bodies change to call painel.TotalPassos2 and painel.Passo2(text, -1), and MostraErro takes the panel. The step count stays BplsEspecificas.size() + 1, and the header pulls in release/PainelRelease.h.

Passing the panel explicitly, rather than keeping the global and only moving it, lets any caller supply its own window. The bench can hand its TFmStatus to each step, and the workstation operations can receive the panel in their constructor. Every caller must change with this: the bench's Passo function-pointer signature and its wrappers, OperacoesDaEstacao, and probably the other release modules with the same pattern. A test should check that the progress total and per-customer step texts land on the panel it passes in, and that the combined failure message still reaches MostraErro through that panel.